The unified diffs the tool prints for changed pages write the file name into the "--- a/" and "+++ b/" header lines exactly as it is. When a page's path holds a space, a tab, a quote, a backslash, a control character or a non-ASCII byte, those headers come out ambiguous or broken. `patch` and `git apply` then cannot read the diff back. The headers should name such files the way GNU diff and git do, so the diffs can be applied as they stand.

Right now Header pastes the name straight after "--- a/" and "+++ b/". A name with a trailing blank, an embedded newline or bytes of a Chinese folder name ends up raw in the header. A newline in the name splits the header line outright, and a blank is easy to misread as the end of the name. Git's convention handles this. A name that has nothing special in it stays as it is. Otherwise the whole name goes in double quotes, with C escapes for quote, backslash and the usual control characters (\a \b \t \n \v \f \r), and three octal digits for every other byte below space or from 0x7F up.

I am writing a free function QuotedDiffName and declaring it in the header. Other callers, such as the undo path that builds diffs from backups, can use it, and it can be tested on its own. The "a/" and "b/" prefixes have to be inside the quotes, as git writes "a/x y", so Header quotes the prefixed name rather than adding a prefix to a quoted one. Each byte is cast to unsigned char before any comparison. A plain char may be signed, and then bytes at 0x80 and above would come out negative and slip past the check.

Tests should pin down several cases. A plain ASCII name comes back unchanged. A space alone makes the name quoted. Quote and backslash are escaped. Tab and newline use their letter escapes. A UTF-8 name comes out as octal triples, for example byte 0xE4 as \344. DEL (0x7F) comes out as \177. A full UnifiedDiff header for a quoted name should also be checked as a whole.